When a request body cannot be stored, for example when a large upload would be spooled to disk but the temporary directory is missing, the server answers 507. It should then close the connection, so the unread body bytes are never parsed as a following request.

In the session loop, a body read that fails only breaks out of the loop when the answer is not an early one (`!body_ok && !early`). When spooling fails, the server still sends its early 507 before the body has arrived, and the parser is left partway through the body. If the connection stays open, the next loop iteration would read the client's remaining body bytes as a fresh request line. That is the bug.

I could drain the body instead. But it is large and cannot be stored, so I would rather treat an unfinished parser as a failed body. My plan is to set `body_ok` to false whenever `parser.is_done()` is false. The answer then probably carries `connection: close` and the loop ends after it. I still need to check that `body_ok` really drives that header.

The test removes the `tmp` directory and sends only the header of a PUT whose content-length is twice `SPOOL_THRESHOLD`. Sending no body pins down that the answer comes before the body. The test asserts a 507 status and `connection: close`, then recreates `tmp` so later tests still have somewhere to spool.